The line breaker hands back each line's markup, visible text and direction, and nothing else. Code outside the breaker has no way to tell where a line begins in the typed text or which of its characters it draws. It also cannot tell whether a line ends because its paragraph wrapped or because the paragraph finished. Carets, hit testing and selection need to map screen positions back to typed characters and to put the caret correctly at line ends. Each broken line should carry that information, and the breaker's view of the typed characters and of paragraph separators should be usable from outside.

Today break_into_lines splits the text into TypedChar records through typed_characters, cuts them into paragraphs at separators, and gives each paragraph to a ParagraphBreaker. add_line pushes a BlockLine made of the markup from start up to shown_end, the visible substring from start to end, and the right-to-left flag. The breaker knows the offset of each line inside its paragraph and where the trailing white space starts, then drops both. TypedChar, typed_characters and separates_lines all sit in the anonymous namespace, so nothing else can rebuild that mapping.

The fix is to record it on the line itself. BlockLine gains three fields. first is the index into the typed characters where the line starts. shown is how many of its characters it draws, meaning all but the trailing white space. wrapped says whether the paragraph goes on to the next line. ParagraphBreaker only sees a span of the paragraph, so it needs the paragraph's starting index in the whole text. break_into_lines already tracks that as start, and I pass it into the constructor and keep it as first_. In add_line I compute shown_end once, use it for both the markup and shown - start, and set first to first_ + start. wrapped is end < chars_.size(): the last line of a paragraph has end equal to the span's size, and every earlier line ends short of it. I could make callers recount characters or rescan the markup instead, but the breaker already holds these numbers, so it is cheaper and less fragile to report them.

For callers to turn first back into characters, they need the same typed_characters and separates_lines, so I move both out of the anonymous namespace. TypedChar moves into the header next to BlockLine. That header now needs <optional>, and this file no longer does. The anonymous namespace opens after the two public functions and keeps only ParagraphBreaker. The separates_lines comment moves to the declaration. The render side gets per-run visible_start and the RunCharacters table in PreparedLine, which together give carets a per-line mapping. The render-side code that uses these still needs checking.

The edge cases are at the seams. With "\r\n", i skips the '\n' and start becomes i + 1, so the next paragraph's first points past both characters. The separator itself belongs to no line. An empty paragraph probably still gives one line with first at the next index; I should confirm break_lines emits that line. A line made only of white space should get shown of 0. Markup tags never count, because first indexes typed characters, not positions in the source text.

Tests should pin first, shown and wrapped on a wrapped paragraph. They should cover text with markup tags, to prove indices skip them, and both "\n" and "\r\n" separators. They should check that the last line of every paragraph has wrapped false and earlier lines have it true, and that shown leaves trailing spaces out. Mixed right-to-left text matters too, since first must stay in typed order whatever the direction.